When a scheduled `backup` is refused before it reaches any project, the backup record never hears of it. Examples are a missing repository root, a missing backup folder or a missing Subversion. `backup-status` still shows the last run as fine, and nobody reads a cron job's output. Such a run should show as failed, with its reason, for the projects it was meant for. The newest good archive should be kept.

Right now `Backup` parses the arguments and then calls `NeedRepoPath()` and similar checks. When one of them fails it throws `TRefused`, which propagates out before any per-project `NoteRun` happens. The record file is left untouched, so `backup-status` reports the previous success. My plan is to move the body into a separate `BackupProjects` and wrap it in a try/catch for `TRefused`. The catch notes the failure and then rethrows, so the exit code and message stay as they are. I prefer this to noting the failure at each refusal site, because one catch covers every early refusal. The noting reads the record, marks each entry the run was for with a failed result carrying the reason through `NoteBackupRun`, and writes the record back.

Which projects get noted needs care. With `--all`, or with the named projects, I mark only the names the record already knows. That way a mistyped name cannot create an entry. If the record is unreadable I only report the error, and I write only when something was actually noted. The test backs up alpha and renames the repository root away. It then runs `backup --all --keep 3`, which must exit 2. After that, `backup-status --json` should show one entry: failed, with an error that contains the repository-path message, and the first archive still listed as the newest good one.